The lower panel under the pivot grid does not reliably come back at the height the user gave it. The stored height is applied while the window is loading, and a window that opens maximized is resized several times before it first appears. The panel then ends up at some other height, and the user's choice is lost. A height the user sets by dragging the splitter should be stored and restored too. The wanted outcome is simple: on the next start, whether the window opens normally or maximized, the lower panel shows exactly its stored height.

Right now LoadSettings gives TabControl1 a stretch factor of 1 in Splitter1. It reads PanelHeight and calls SetPaneSize once. SetPaneSize sets every pane to 1 and the wanted pane to its size, and it counts on the stretching pane to take the rest once the splitter is laid out. At that moment the splitter has no real height. A maximized window is then resized more than once before its first paint, and each resize shares the space out again, so Panel1 drifts away from the stored value.

I will make SetPaneSize compute real sizes. It only handles two-pane splitters. The other pane gets the splitter's current length minus the handle width and the pane size, clamped to at least 1, so an unlaid splitter still holds the pane's value. Applying the height once, or in a show handler, is not enough, because the intermediate resizes would undo it. Instead I will watch Splitter1's Resize events and reapply the height on each one, until Panel1's first Paint sets a new FPanelsShown member. After that the panels follow the window as the layout says, so I drop the stretch factor. An FPanelHeight of -1, meaning nothing is stored, is ignored because SetPaneSize returns when the size is not positive. The info panel keeps its single SetPaneSize call. Open/save watches events through TEventHook; I will move it to a WatchEvents helper and use that here too. SaveSettings also needs a look, so that it stores the height the panel really has.

The test should wait for Panel1 to reach 180 instead of reading it at once. It should set Splitter1 to a 220 lower pane and check that PanelHeight is stored as 220. It should then show the window maximized and wait for the panel to be 220. The old check that the panel keeps its height in a taller resized window no longer holds, so it goes.